A couple of spots in this test file build strings and argument vectors inefficiently and probably trip the static analysis checks for inefficient vector growth and string concatenation. The code should be rewritten so the analysis runs clean while the tests behave exactly as they do now.

The `Server` constructor builds `argv` by calling `push_back` with `word.data()` for each word, then pushes a trailing `nullptr`. The vector grows one element at a time even though its final size, `words.size() + 1`, is known from the start. I will size it up front, filled with `nullptr`, and `std::transform` the words into it. That way the terminating `nullptr` is already in the last slot and cannot be forgotten. The lambda has to take a non-const `std::string&` so that `data()` returns `char*`. That works because `words` is a by-value copy. I need to check whether `<algorithm>` is already included. Reserving and pushing back would also work, but it keeps the manual terminator.

In the OpenOCD comparison test, `different` gets a chain of `operator+` calls, and each step builds a temporary string. Appending each piece in turn to `different` avoids those temporaries. The text must stay byte-for-byte the same, including the odd "/ kvrview " spacing. Neither test gains a new assertion. The existing tests should pass as before, and the spawned server should still get a null-terminated argument list.